Three owners in the storage code, the page file, the change-data hub and the write-ahead log, each keep a leftover container from one instance for the next. Each does this with its own copy of the same locked, never-freed static and the same take and leave logic. The copies can drift apart. I want one shared way to do this that all three use, with no change in what each one keeps, when it gives the container back, or how big a container may be before it is let go.

Today `PageFile::open` takes a lock on a leaked static `SparePool` and swaps its `entries` into `spare_`. `~PageFile` picks the larger of `pool_` and `spare_` by `size()` and returns early if that is above `kSparePoolPages`. Otherwise it locks and swaps it in only when it beats the waiting pool. `CdcHub` and `WalManager` repeat this shape with their own structs, measured by `capacity()` against `kSpareEventsMax` and `kSpareBytesMax`. The shared class template provides `take` and `leave`. Its second type parameter is an owner tag, so each owner keeps its own slot even if two owners hold the same container type. `leave` takes a callable for "room" because the page pool is measured by entry count and the buffers by capacity. The slot is still heap-allocated and never destroyed, for owners that close during process exit.

For the page file, `SparePool` and `spare_pool()` go away in both the source and the class declaration. The source also needs the header that holds the template. I still need to check whether that include reaches this file. In the log, `pending_.clear()` now runs before the size check, which is harmless because `clear` does not shrink capacity. Tests should pin three things: a reopened file gets the previous pool back, a pool above the limit is not kept, and of two closing files only the larger one's pool waits.